Importing a gcp_list.txt accepts files that cannot give usable survey coordinates. A header naming a geographic system in degrees, a geocentric or heights-only system, one measured in feet, or Web Mercator is taken as if it were metric ground coordinates, and the fit that follows is wrong without any warning. Fuzzing also found that NUL bytes and control characters in point names or in the system name get through, and a control character in the system name leaves the project unsavable. Unnamed points can also get automatic names that the file already gives to other points. Each of these should be refused with the line number and the reason, or handled cleanly.

Today the parser reads the reference system from the header and looks only at whether it resolves to an EPSG code. It then treats the next columns as easting, northing and height in metres. Nothing checks what kind of system the code is, so EPSG:4326 with latitude and longitude in degrees goes straight into the fit, as do geocentric and vertical-only systems. Imported names and the system string are kept as they come, byte for byte.

The root problem is that "has an EPSG code" is not the same as "can hold survey coordinates". I want the system classified when the header is read. It should be refused on line 1 with a message that names the code and the system's own name, for example "EPSG:4326 (WGS 84) gives latitude and longitude in degrees", "is geocentric" for 4978, and "holds heights only" for 5780 (Cascais height). A projected system whose unit is not the metre, such as 2263, should be refused with its unit named ("US survey foot"). Web Mercator is metric in name only: its scale error at survey latitudes is large, so the message says how much it stretches distances. I'd rather refuse these with a reason than convert silently, because converting geographic input would need a choice of zone and datum that the file does not give.

The positive case for a national grid also has to stay accepted under these checks. I'll switch that example to EPSG:25833, an ETRS89 UTM zone that is plainly projected and in metres. The old EPSG:31468 Gauss-Krüger example probably raises axis-order or datum questions that this test is not meant to pin down.

For the fuzzing findings, a NUL byte anywhere should be refused with its line number. A control character in a point name should be refused with the name and the code point shown, for example "'T': the name holds a control character (U+0001)". The system name is different. It ends up in the saved project, so a control character inside it must never reach the document. Since "EPSG:\x0b32633" is unambiguous once the stray character is dropped, I'll strip control characters from the system text and keep the parse. The test should check that the result is "EPSG:32633" with epsg 32633.

Automatic naming needs a second look too. Unnamed observations that share coordinates are grouped into one point and given a GCPn name. At the moment the counter probably starts at 1 without looking ahead, so it can hand out GCP1 when a later line names a point GCP1 itself. The given names have to be collected first, and the numbering should skip any name already taken. In the test file, the two unnamed observations at the same coordinates must share GCP2, the named one keeps GCP1, and the later unnamed one becomes GCP3.

The tests should pin down each refusal through the existing refusesWithTheLine check. That check needs the error to start with "gcp_list.txt" and to contain the reason, so the messages must carry the line prefix exactly. The tests should also cover the naming order and the cleaned system name, as above. Other parts of georeferencing, such as the project reader's handling of bad values, need their own checks and are not settled by these tests.